Writing the acquisition start time fails whenever the device cannot report its time per record, even for starts at or after the trigger, which never use it. That breaks restoring a saved configuration over one the device refuses. I want a start of zero or later to be written without that lookup. I also want the session to remember the start time last asked for, so a saved configuration brings back the user's value rather than one recomputed from its parts. That remembered value should change only when a write fully succeeds, and a negative zero should keep its sign.

Right now acquisitionStartTimeWriteCallback sets TARVIX_ATTR_USE_SPEC_INITIAL_X and then always reads TARVIX_ATTR_HORZ_TIME_PER_RECORD before it looks at the value. After that it computes a trigger delay and a record reference position. The time per record only matters when the value is negative, because the position is -value / timePerRecord * 100 and is zero otherwise. Reading it resolves the whole horizontal configuration. So on a device that currently refuses that configuration, even a harmless start of 0.002 fails before any part is written. This is the case during a restore, where the configuration about to be replaced may be the one that cannot resolve.

My fix is to move the time-per-record read inside a value < 0.0 branch and leave the position at zero otherwise. I keep the delay rule as it is: zero for value <= 0.0, the value itself above that. Negative zero needs some care. -0.0 < 0.0 is false, so it takes the no-lookup path and gets delay 0 and position 0. That is correct, and the code never divides by the time per record for it.

The second need is remembering what was asked. The snapshot code currently treats a composite whose read callback computes its value as special. It skips reading it at capture time, and at restore it re-reads the parts' value and writes that back. This brings back whatever the parts give, not what the user set. It also forces a read that can fail on a configuration the device refuses. I would rather the composite object keep the requested value, and have the snapshot take that value through requested() for both capture and comparison. With that, the computed flag and its special restore path can go. The write callback has to find its tAPIAttributeComposite<tAPIAttributeR64> in the device's attribute map through findAttributeObject. It calls keepRequested(value) only after both the delay and the position writes succeed, so a failed write leaves the old request in place. The measurement reference-level callbacks follow the same pattern, which is why setOnAllChannels now takes the session-wide id too and drops its own anchor lookup in favour of the same helper. The start-time callback also needs its id parameter named, since it was unnamed before.

The lookup itself adds a failure mode. If the composite object is not registered, the write now stops early with whatever status the lookup records. Tests that call the callback directly must therefore put the object in the device's map the way registration would. So I will add a small fixture helper that creates the composite for TARVIX_ATTR_ACQUISITION_START_TIME, passes it to AddAPIAttribute, and expects that call to return 0.

In the existing callback test, I will register the object and check that requested() follows each successful write, first -0.001 and then 0.002. The read-back and part assertions stay as they are.

I also want a new test where TARVIX_ATTR_USE_SPEC_INITIAL_X, the trigger delay and the reference position exist but the time per record is never added, so any attempt to read it fails. In that test, writes of 0.0, -0.0 and 0.002 must each return 0. After each one, requested() should equal the value, with its sign bit checked separately so that -0.0 is not stored as plain 0.0. A write of -0.001 must then fail with the status the session gives for the missing attribute, which the test pins as 0xBFFA000C. After that failure, requested() must still be 0.002, which proves that a failed write does not overwrite the remembered value.